When a model mesh is drawn through Direct3D 9, the material's parameter block (its four extra floats) never reaches the shared draw-material state. User shaders and the front end therefore see stale or zero values instead of the current material's parameters. Every mesh material should carry its block through, as it does on the Direct3D 11 path.

In MV1_D3D9_SetupMeshMaterial I build the colour array, scale it by context->ColorScale, and return 0 early when the diffuse alpha is at or below 1e-7. Otherwise I call FrontEndMaterialChanged and fill a D3DMATERIAL9. Nothing copies m.Params into DrawMaterial.Extra. The D3D11 side now passes DrawMaterial.Extra to Graphics_D3D11_ApplyMaterial, and its tests expect the block set at mesh setup to stay put through the outline. So on D3D9 whatever sits in DrawMaterial.Extra is left over from earlier code.

My fix is a memcpy of m.Params into DrawMaterial.Extra, sized by sizeof DrawMaterial.Extra. It goes just before FrontEndMaterialChanged, so the changed notification already sees the new block. That needs <cstring>. A material skipped for near-zero alpha leaves the block untouched, which is fine because nothing is drawn. The outline setup probably should not overwrite the block, and I'll check that. A D3D9 test should set Params and assert that DrawMaterial.Extra matches after setup.